When one source file is known under two names, each name handled by its own conversion run, another program can put a different file at one name after that name's run has finished and before the last run ends. The last run's word then still deletes by every name gathered, which removes a file we never converted. In that case the source should be kept under all its names, and the report should explain why.

KRASourceRelease::report collects what each member run names for deletion, as paths with expected file stamps, into m_deletion. The member that has the last word hands that set over through toDelete. Any check that a name still holds the file it held probably happens only when that member reports. A name whose run ended earlier is not checked again. So if another program renames a new file onto the first name, the last word still hands that path over for deletion. I will add a pass just before toDelete is filled. It compares XFileStampOf of every path in m_deletion against its expected stamp. On any mismatch it returns false, leaves toDelete untouched, and sets why to "its name '<path>' was replaced or removed during its conversion". I put the check at release time rather than at each report because the problem is exactly the change that happens after a report. I skip it when m_unstamped is set, since there are then no reliable stamps to compare.

A removed name also fails the comparison, and the message covers that case. Refusing covers every name, not just the changed one, so the file under its other names stays too. It does not matter which run ended first. The test should hard-link first and second and report run 0 with first. It then renames a fresh file over first and reports run 1 with second. It should expect false, an empty toDelete, and the exact message naming first.